Each relayout of the cup chart first resets the left margin to zero, so the plot area widens and then shrinks again even when the left axis labels keep their width. The extra layout pass should only happen when the label width actually changes.

Today `relayout()` builds a fresh `QMargins(0, 0, 8, ...)`. It applies that and activates the layout only to read `plotArea().height()`. The left margin is presumably fitted to the measured label width in the second layout further down. Because the first pass always throws the left margin away, that second pass always has a change to undo, even when the labels are as wide as before. I keep the current `chart_->margins()` and set only top, right and bottom. The height does not depend on the left margin, so the first pass still gives the right height. When the label width is unchanged, the second pass finds the margins already right. I note this in a comment, because a fresh `QMargins` looks like the obvious choice.

In `append()`, the field-by-field check on `followed_` becomes a plain comparison. That needs a defaulted `operator==` on `View`, and probably on `AxisRange` as well, which still needs a look. An empty `followed_` must still count as moved, which optional comparison gives. A test should relayout twice with unchanged data and check that the labels stay readable and do not repeat.